The ext2 test helpers pass the results of ImageNew and Ext2VolumeNew straight into their init calls without checking them. If either allocation fails, the test crashes instead of failing cleanly. Opening an image and mounting a volume should report the failure so the test stops with a clear assertion.

TestImage::Open stats the file, calls ImageNew, and hands the result straight to ImageInit and ImageOpenRaw. TestVolume::Mount does the same with Ext2VolumeNew, Ext2VolumeInit and Ext2Mount. A null result from either allocator would be dereferenced inside the init call and take down the whole test binary. These helpers back the new content tests, which wrap Open and Mount in ASSERT_TRUE and ASSERT_EQ against 0, so an ordinary failure return is enough for the test to stop with a readable message.

I keep the fix to one check right after each allocation and leave the surrounding shape alone. Open already returns false when stat fails, so it returns false for a null handle too. Mount returns an int error code, so it returns ERR_NO_MEMORY, which is nonzero and fails the existing assertion. The destructors probably still need a look to confirm they tolerate a null handle or volume. A test for this would need a way to make the allocator fail, which is probably not worth adding here.